Every function, not only a generic one, should expose a `__type_params__` attribute, as CPython does. Today `functools.wraps` copies it from the wrapped function and breaks on functions whose attribute is missing or wrong. A plain function should report an empty tuple, the attribute should be copyable onto another function, and assigning a non-tuple should raise TypeError.

The functions.py sample in this table of Python programs only checks `__type_params__` on generic functions, such as first, inside, a coroutine and a factory-made clip. Nothing checks a non-generic function like tag, and nothing checks the attribute being set. `functools.wraps` reads and writes `__type_params__` as one of its assigned attributes, so any gap in the function object's handling shows up there. I want the attribute present on every function with an empty tuple as its default, writable, and rejecting anything that is not a tuple. The runtime side probably lives in the function object's attribute getter and setter, and that code still needs a look.

In the sample I import functools at the top of the module and extend report. It prints tag.__type_params__, and it wraps a lambda with first to show the generic tuple carried across. It also wraps first with tag, so first's params are overwritten by the empty tuple. Last, it assigns a list to tag.__type_params__ and prints the resulting TypeError message, so the error text is pinned against CPython's output too.